The mda JX10, hosted as an external instrument, plays out of tune whenever the device runs at anything but 44.1 kHz. At 48 kHz A2 comes out near 119.8 Hz instead of 110 Hz, and the convert path has been heard 147 cents sharp. The plug-in seems to work out its tuning from the sample rate only when one of its parameters changes. The JX10 should sound at the played pitch whether it was created at the device's rate or the device's rate changed after it was hosted. Tests should cover both cases so the problem does not come back.

The test fixture `HostedProcessor` always prepares the processor at the file-wide `rate`. It passes that value to `setRateAndBufferSizeDetails` and `prepareToPlay`, and `play` uses it to decide how many samples make up a note's length in seconds. So every hosted-instrument test runs at one sample rate. That is why the JX10's mistuning at other rates never showed up there. The convert tests were fixed to one rate in the same way.

The cause, as far as I can tell, is that the JX10 recomputes its tuning from the host's sample rate only when a parameter changes. Creating it at 48 kHz, or moving the device to a new rate after it was hosted, leaves it tuned for 44.1 kHz. The fix belongs in the hosting code: after instantiation or re-preparation, the plug-in has to be made to pick up the real rate. Where that lives, probably in `ExternalSynthManager` or the processor's prepare path, still needs a look. The test side has to be able to express both situations.

I give the fixture a `sampleRate` member, set from a new constructor argument that defaults to `rate`, so existing tests keep their behaviour. The constructor prepares at that rate and `play` counts samples with it. I keep the member public and mutable so a test can host at one rate, then change `sampleRate` and re-call `setRateAndBufferSizeDetails` and `prepareToPlay` to mimic a device change. A separate fixture just for this test would duplicate the setup.

The new test finds the JX10 through `juce::LV2PluginFormat::findAllTypesForFile` and skips if mda-lv2 is missing. It runs four cases: created and played at 48000, created at 44100 and moved to 48000, created at 48000 and moved to 44100, and created at 44100 and moved to 96000. These cover creation at a non-default rate, changes in both directions, and a large jump. It hosts at the creation rate and plays note 45 (A2) for 1.5 s. It measures from 0.3 s with a 32768-sample window at the device rate and expects 110 Hz within 5 cents. That tolerance is far tighter than the error being fixed, so a mistuned synth cannot pass. `SCOPED_TRACE` names each case so a failure points at the exact rate pair.

Related test code has to change too. The convert test's `expectPlayedAtPitch` takes a file rate, so the JX10 phrase runs at both 44100 and 48000. Both pitch measurements also pass an extra argument to `fundamentalHz` (400 here, 300 there), whose exact meaning I still need to check in the pitch helper.